The migration tests promise in their header to cover the import modes, damaged portable files, long records stored in pieces and the run's messages. Today only one case exists: a data file with every field type carried out and back with its structure. Nothing checks how an import treats existing records, whether a broken or missing portable file leaves the native file untouched, how a long record is split, or where findings are filed. I want those behaviours covered. They decide whether a migration can lose or corrupt data, so they should be tested for each mode and each failure.

The fixture builds a native descriptor with `mu_bld_native_fdb`, opens the file and reads every record through `read_all`. That reader passes the whole buffer size as `arb_len`. When a record has no variable length, it keeps `arb_len` as the byte count. Comparing a record before and after only worked because the single test compared the records against each other. For fixed-length files the count probably comes back as whatever `fm_rdnxt` leaves in `arb_len`, not the record's true size. Any check that compares a read record byte for byte with one I wrote myself, such as the 1949-byte BIG record, needs the real length. So I'll take `fdb_rec_len` from the descriptor in `open_native`, keep it in a member, and let `read_all` take a record length. The length goes into `arb_len` and sets the count. I'd rather do that than trim the records after reading, because the descriptor is the authority on that length.

Several of the new tests need DATA made, filled and then changed. Copying the setup of the existing test into each one would repeat it many times. So I'll rename the current fixture to `MigrationFiles` and put a `Migration` subclass on top of it. The subclass has `make(n)`, which creates DATA, pulls the record length and the initial values out of the structure records, writes n records and returns them as read back. It also has `put` and `change`. `change` deletes every record numbered 5 and up and rewrites record 0's name to "CHANGED". It holds each record with `ARB_EQUAL | ARB_HOLD` before the delete or rewrite and releases the records it leaves alone. The existing every-field-type test then shrinks to a call to `make(25)`.

For the modes I export ten records, call `change()`, and import once per mode. `MU_ADD_REWRITE` should give back all ten, equal to the export. `MU_ADD_STOP` should return 0 and leave the five changed records, so record 0 still says CHANGED. `MU_REPLACE` should again give back the exact ten. Since `change()` runs again before each mode, the cases do not depend on each other's order.

For damage I take the pieces of a good export that carries its structure. I build one copy with the last piece cut in half and one with the DTXT field set to "20261399" in the second-to-last piece, which cannot convert. The offset of that field comes from `fill_tme_fi`, and I assert its kind before writing to it. The third case scratches the portable file altogether, and for that one the import is expected to return 1. In every case the native records and the structure bytes must equal the changed state. No file whose name starts with '_' may be left in the data directory, since that is probably how the temporary replacement file is named. The test ends by restoring the good pieces, and the import must bring back the original records.

For long records, BIG's BODY becomes A1941, so a record is 8+1941 = 1949 bytes, which is what the test writes. The export should be a header "0 BIG      001950+" followed by pieces of 900, 900 and 150 bytes, and the import should give back the same record. I'll also check that building the descriptor with mode 1 and with mode 2 gives identical stored FDB and SDB bytes and the same segment counts. I'll also check the key order, '+' for the primary key and '-' for the name key, and the duplicate flags. I'll also check that statements of every verb, built from `xme_stmt_desc`, and the ELEMENT and FILE design files make the round trip byte for byte. These tests need `design/dd.h` for `dd_now` and `<filesystem>` for the directory walk.

Finally, findings for a missing data file and a missing design file should each count one error under their own file name, in order. After each import in the mode and damage cases I clear `captured_errors()` so that one case's expected errors do not spill into the next.